Several library test programs each carry their own copy of the same helpers. Each has its own code to build a track-record entry's bytes and the free-ID file's little-endian entries, its own writer for a library file set (the .otl with its record and free-ID companions), and its own list of globals to clear between tests. The lists of globals already differ from one another: the library-window tests reset a different set from the maintenance tests. The helpers should live in one place, so every library test builds files the same way and resets the same state.

The library-window test file defines a local Record that wraps BuildTrackRecordBytes with an EXPECT_TRUE. It defines FreeSlot on top of that, and a Le32 that packs an initializer list of qint32 into little-endian bytes for the free-ID file. Its WriteLibrary builds the .otl text by hand: a [GENERAL] section with ALBUMLIB_NAME, FREEID_NAME, LIB_FOLDER, an empty BAK_FOLDER, ALBUM_COUNT and ID_COUNT. It names the companions Trackfile001.tri and IDfile001.tri and writes all three files. The fixture's static CloseGlobals clears LibraryFile, TrackRecordFile and FreeIdFile, zeroes IdCount and FreeIdCount, resets FreeIds to one zero, and clears MenuRefreshPending.

The maintenance tests repeat nearly the same .otl template. Their TearDown clears a different set of globals: it also clears LibraryFolder and QuarantineFolder and LibraryCommandBusy, but not MenuRefreshPending. The tracks tests declare their own Tags, Record, RecordBytes and FreeIdBytes. The cause here is plain duplication, and it has already drifted. Each fixture resets only the globals its author thought of, so state can leak between tests in ways that depend on which suite runs.

I'll put the shared pieces in a support header under tests/support, library_support.h in a librarytest namespace. It will hold RecordBytes, FreeIdBytes, a WriteLibraryFileSet that returns the paths plus a written flag, ResetLibraryGlobals, TrackTags, MakeTrack, PlainMp3, ReadRecords, ReadFreeIds and Record. One option is to promote this file's local WriteLibrary as it is. I won't, because it uses EXPECT_TRUE internally, while the maintenance fixture wants ASSERT_TRUE on the outcome. Returning a written flag lets each caller pick its own assertion, and this file keeps EXPECT_TRUE. The writer takes the folder, the music folder, both byte blobs, the two counts and an optional .otl name defaulting to Lib.otl. That covers this file's name parameter and the maintenance call with zero counts.

In this file I keep the thin LibrarySet wrapper and FreeSlot, now built on RecordBytes with an empty text. The rest is a rename of call sites: Record becomes RecordBytes, and Le32 becomes FreeIdBytes. Both SetUp and TearDown call ResetLibraryGlobals. The maintenance TearDown also calls it, still followed by ImportMode = 0. The tracks and maintenance headers switch to using-declarations. Maintenance's Tags derives from TrackTags and sets lengthMs to "1000" in its constructor so that no duration gets measured. For ResetLibraryGlobals I'll clear the union of both lists, so no suite loses a reset it depended on.

There are edge cases to watch. The shared RecordBytes must yield exactly the bytes the old Record produced. UntrustworthyFreeIdsAreDroppedAndTheLibraryResorted compares the rewritten record file against RecordBytes output byte for byte. Free-ID bytes must stay 32-bit little-endian, or the {3, 2, 2, 0, 44} case would be read differently. A failed BuildTrackRecordBytes should still surface as a test failure in the shared helper rather than hand back empty bytes silently. The generated .otl must keep the same keys and the CRLF line endings, because CompanionFilesThatAreNotOursAreAnOpenLibraryFailure spoils the companion files and compares the .otl's bytes.

The support file has to be added to the test build, probably in each test target's sources, and that needs a look. The maintenance support source drops the includes it no longer uses, such as id3.h and tracks_guard.h. The progress-box consolidation in SortLibraryFile, where ShowProgressOverList and HideProgressOverList replace the inline sequence, goes along with this. The library-window capture of Label17 text still depends on that caption reaching Label17, which should be checked.

The test suites are themselves the check. Every existing library-window test should pass unchanged: the 100-slot load with free IDs {60, 10, 99}, the field-count prompts, the resort, and the count repair past IdCount. Any byte-level mismatch in the shared builders would show up immediately in the record-file comparison. Running the maintenance and tracks suites after the fixture change confirms the wider reset does not break them.